TIFF files whose rows are stored from the bottom of the picture up, with an orientation such as bottom-left, do not come out upright when a page is read in several parts: the parts arrive in the wrong order, so the printed page is jumbled rather than the picture the file describes. Such pages should print upright and whole, exactly as a viewer shows them, whatever the orientation tag and however many strips the rows are split into. The tests should cover this so it stays fixed.

The page reader walks a TIFF page in chunks, handing libtiff a row offset of top for each chunk and letting TIFFRGBAImageGet fill the raster. libtiff turns each part it returns upright for bottom-up orientations, but only within that part: for a bottom-up file the first chunk I ask for at offset 0 is really the bottom of the picture. So a single-strip file looks fine while a multi-strip one comes out with its bands in reverse order. The fix on the reader side is to check the orientation tag (the BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT cases) and, for those, ask for height - top - rows instead of top, so the first chunk is the picture's top. Flipping rows myself afterwards would fight libtiff's own flipping, so mapping the offset is the smaller, correct change.

In the test file, the TIFF writer used by these tests cannot set an orientation today, so TiffPage needs an orientation field defaulting to ORIENTATION_TOPLEFT, which keeps every existing test's files unchanged, and WriteTiff has to write it with TIFFTAG_ORIENTATION on each page.

The writer already makes the last stored row dark, which lets a test tell the top from the bottom. For a bottom-up file that dark row is the top of the picture, so the new test writes a 6 by 10 page with 3 rows per strip and ORIENTATION_BOTLEFT, reads it, and expects row 0 to be black and rows 1 through 9 to be the page colour. Ten rows in strips of three leaves a short final part, which pins down that the offset arithmetic handles an uneven last chunk and does not misplace any band.